The three real-FFT transform entry points in this IPP-compatible FFT wrapper, ippsFFTFwd_RToCCS_32f, ippsFFTInv_CCSToR_32f and ippsFFTInv_CCSToR_32f_DestroySrcNoScale, each repeat the same argument checks at the top. Those checks reject null pointers with ippStsNullPtrErr and reject a spec that ippsFFTInit_R_32f did not set up with ippStsContextMatchErr. Having three copies means a fix to one can miss the others. I want the checks written in one place so all three calls keep the same rules and the same status codes. What callers see must not change.

Each of the three transform functions opens with the same two tests. The first returns ippStsNullPtrErr if any of pSrc, pDst, pFFTSpec or pBuffer is null. The second returns ippStsContextMatchErr if pFFTSpec->tag does not equal specTag. Only after both pass does the function read pFFTSpec->length and do its own work. Nothing about the behaviour is wrong. The problem is upkeep: the same condition lives in three places, and a later change to what counts as a valid call, such as another argument or a stricter spec check, has to be made three times the same way. The IIR design code is being cleaned up the same way, with its duplicated null checks moving into designChebyshev, so this follows a pattern already in use.

My plan is a small helper in the anonymous namespace. It takes the source, destination, spec and buffer and returns an IppStatus. Each entry point calls it with a C++17 if-with-initializer and returns early on anything other than ippStsNoErr. The helper takes const pointers for everything. That is needed because ippsFFTFwd_RToCCS_32f and ippsFFTInv_CCSToR_32f take a const pSrc, while the non-const pSrc of ippsFFTInv_CCSToR_32f_DestroySrcNoScale converts implicitly without a cast. I considered a macro that expands to the early return, but a plain function is easier to read and debug, and it fits how the rest of the namespace is written.

The order of the checks has to stay as it is. The null test must come before the tag is read, because reading spec->tag through a null spec would dereference it. Also, a caller who passes a null spec together with another bad argument must still get ippStsNullPtrErr, not a context error. Keeping the two tests in that order inside the helper keeps both of these true. Whatever comes after the check in each function, starting with reading the length, stays as it is.

Nothing outside this file should need to change, since no public signature changes. I should still search the rest of the file for other places that repeat this check. The helper is meant for transform calls that take all four pointers, and the init and size functions do not have that shape.

Tests for all three functions should cover three cases. First, each of the four pointers set to null in turn should give ippStsNullPtrErr. Second, a spec whose tag is wrong, for example zeroed memory, should give ippStsContextMatchErr. Third, a null spec must give ippStsNullPtrErr and must not crash. A round trip of a forward transform followed by an inverse transform, on a properly initialised spec, should also confirm that valid calls still run normally.